The language selection screen finds its state by holding a guarded pointer to a provider scope, the way the other auth and settings screens used to. It should receive the provider container it works against directly when it is built, so pages and tests can hand in a known container.

Today LanguageSelectionScreen keeps a QPointer<ProviderScope> named m_scope. The container it reads and writes through is therefore located at runtime rather than given to it, and the pointer can go null. The login, forgot-password, password-recovery and role-selection screens are moving to a constructor that takes a state::ProviderContainer&. The route table and createRouter are probably taking the container too, since tests now pass one. I am doing the same here for consistency. The constructor takes the container as its first argument, and the screen stores it as a reference, m_container. A forward declaration in talvine::state replaces the QPointer include and the ProviderScope declaration.

This screen has no async work, so unlike its siblings it needs no AsyncAction member. The source still needs a look: every use of m_scope in choose() and proceed() has to become m_container, and any null guard on m_scope can go. The route construction for this screen must pass the container along. A test should check that the page reaches the container it was given, for example by checking that picking a tile updates the locale in that same container.